The shared controls in the shell have their own UI strings, but the application never loads them at startup, so those controls can show missing or untranslated text. They need to be registered with the other string tables, both in the app and in the prefs test fixture.

At startup, CKerfwellPlusApp::StartServices calls InitUIStrings with the default language folder and a fixed list of string resource sets. The list covers foundation, model, optimization, document, grids, layouts, print, reports, export, prefs and shell. The controls layer now has its own string resources, and because they are never passed in, lookups for control strings probably fail or fall back. The prefs test fixture has the same gap. Its SetUp calls InitUIStrings with only the foundation and prefs resources, and the prefs widgets probably build on the shared controls.

The fix is to add ControlsStringResources() to both lists. I keep it next to prefs and shell rather than giving controls a separate initialisation call, so all string tables still load through one InitUIStrings call. I place it before PrefsStringResources and ShellStringResources because those layers likely depend on controls, in case order matters for ID ranges or overrides. The test fixture needs the controls header included. A test should confirm that prefs dialogs render their control labels without missing-string fallbacks under the English/US locale.